Each scan currently starts its own worker threads and tears them down again when it ends. The threads should be created once by the engine and reused from run to run, and ending or dropping a scan must still be safe while its listing or reads are in flight.

Today `PhotoScan::start` builds a `ScanWorkers` sized to `options.readsInFlight`. The destructor sets `cancel` and then resets `workers`, so the threads are stopped before the scan goes away, and that teardown probably waits on them. The listing and read jobs capture `this` raw, which only works because the workers never outlive the scan. I want `RotationEngine` to own one `ScanWorkers`, created in its constructor with `maxReadsInFlight`, and to pass it by reference into both `PhotoScan` constructors. The scan then keeps only a reference.

The catch is that a deleted scan's jobs can still finish on the shared threads and post back afterwards. Setting `cancel` stops further listing, but a posted callback would still reach a dead `this`. So the jobs capture a `QPointer<PhotoScan>` and check it on the event loop, where the scan is deleted, before calling `receive` or `takeInbox`. The destructor then only sets `cancel`. How many reads run at once should still be bounded by the scan's `inFlight` bookkeeping rather than by the thread count, and that needs a look. Tests should delete a scan mid-listing and mid-read and see no late delivery. They should also run two scans in a row on the same workers.